Text appended to an RTF document carries over the list, table or indent of the document's last closed paragraph. Lines also wrap at different points than they do in the word processor, because fonts come out smaller than their nominal size. Appended text should start a plain paragraph, and lines should break where they break on paper.

The reader header's RtfDocInfo records braces, tables and pictures, but it does not record whether the text ends inside a paragraph or after a \par. Without that, neither the writer's merge nor the text box's append can tell whether the new text should open a fresh plain paragraph. The merge starts its body empty, so the text takes over the last paragraph's formatting. I'll add a lastParagraphOpen flag that the reader sets. The merge can then prefix "\pard\plain " when the paragraph is closed. The text box's appendCursor should reset the block format the same way for the first piece when the cursor sits in an empty block, so what is on screen matches what gets saved.

Font size is a separate problem. Fonts are made in whole pixels at the layout's resolution, so 10 pt at 96 units per inch is drawn at 13 units instead of 13.33. That changes advances and wrapping. Calling setFontPointSize directly cannot fix this. A shared static RtfReader::setFontSize can set the size and then use letter spacing to restore the exact advance width. The reader and appendText should both call it, so the header needs a QTextCharFormat forward declaration. Tests should check that appended text starts a plain paragraph, and that line widths match paper widths at 96 units per inch.